Several engine-level test fixtures repeat the same setup and teardown. Each one switches the charset to UTF-8, works in a temporary directory, sets the surface cache size, builds the engine, configures logging, and restores everything afterwards. Each also carries its own copy of the helper that runs a tag and returns its log, plus a variable-reading helper. The text tag tests should share this harness with the layer, layer-event and stage tests. That way a fix to engine setup or cleanup lands in one place and the fixtures stop drifting apart.

TextTagsTest derives straight from the gtest base. Its SetUp saves the engine charset and forces kCharsetUtf8. It enters the temp directory through a CurrentDirScope, writes a main.iet that sets the variable jumped, and sets ini.SurfaceCacheSize to 1 << 20. It then constructs a CVelkora and calls setDebug(2, 3). TearDown resets the engine and scope, clears the tween registry, calls clearFontCache and restores the charset. The layer tag, layer event and stage tests carry almost the same block, the same run helper, and in some cases the same writePng, frame and layer helpers. I am pulling all of this into a common base, CEngineTest, in a shared support header.

For this fixture I call the base SetUp first, so dir_ and the current directory are ready before I write main.iet. Then I call createEngine(3) to keep the trace level of 3 that these tests asserted on. The layer tag tests use the default level, which matches their old 1. The local run, var, dir_ and engine_ members go away, and the text-specific helpers stay: has, layer, record and recordAt. The old run here defaulted params to an empty set, and some tests probably call it with just a name. The shared run needs that default as well, otherwise those calls stop compiling.

One thing needs checking. Only this fixture called clearFontCache in teardown, and after the move it has no TearDown of its own. The shared teardown must clear the font cache, or glyph state could leak into later tests. The existing TextTagsTest cases are the check here. They should all pass unchanged, including the first one about the default and backlog layers. Log-content assertions depend on the debug level, so those will catch a wrong level.